In the statistics tables, rows that have no values are drawn only a few pixels high, yet they still try to show their text, which comes out as clipped, unreadable slivers. Those rows should show nothing in the cell but still offer the text on hover, and copying should still include it. Separately, columns take exactly the width the grid gives them, so a longer heading gets cut off. A column should be wide enough for its heading too, within a sensible limit.

Today StatisticsGridModel::data returns the trimmed text from cells_ for the display role no matter how high the row is. MakeStatisticsTable gives rows without any value a height of 6, and the grade statistics test expects one row to be 6 pixels high. Those rows paint cut-off glyphs. The column loop calls setColumnWidth with grid.columnWidths alone, so a heading wider than that number is truncated.

In the model constructor I will record, per grid row, whether its rowHeights entry equals kEmptyRowHeight, and keep that in a collapsed_ vector indexed like cells_, where row 0 is the headings. In data I map the view row to row + 1, as the code already does. For collapsed rows I return an empty display string and put the real text in Qt::ToolTipRole. Other rows get no tooltip. The copy text probably comes from the grid rather than from the display role, so copying should stay complete; I'll check that. A hidden row of height 0 isn't collapsed, so it keeps its text, which doesn't matter since it is hidden. I use at() on collapsed_ so a mismatch with cells_ throws instead of reading past the end.

For widths, each column becomes the larger of the grid width and the horizontal header's sectionSizeHint, with the hint capped at 320 so one very long heading can't stretch the table too far. Tests that checked exact widths of 100 and 200 now have to accept anything at least that wide. A test should also check that a collapsed row shows empty display text, exposes its text as a tooltip, and still copies.